While a conversion batch is preparing its jobs, the window keeps handling events. During that time the Convert button can still be clicked, which pauses a batch that has not started yet. "Remove all" and the file import can also change the list out from under jobs that refer to rows by number. The same kind of click can land while a batch's end is being handled. Closing the window mid-preparation or mid-merge should not start or report anything. A full disk should produce one notice, not one per parallel job. The list and the batch must stay as they are from the moment a batch starts until it ends.

Today StartConversion sets the state to Converting, then loops over the rows building jobs and calls QApplication::processEvents each time round so the wait window can draw. Only after that loop does it call SetUiState(1, false). So for the whole preparation the list buttons are live, and ConvertClick, seeing Converting, treats a click as a pause. BatchEnd and MergeOutputs also let events run. I will add two booleans to the window class, m_preparingBatch and m_endingBatch, with a comment saying why they exist. ConvertClick returns early while either is set. BatchEnd sets m_endingBatch and clears it through a qScopeGuard, so every return path clears it. In StartConversion I move SetUiState to the point where preparation begins and also disable list buttons 3 and 4. After the loop I turn button 3 back on and, only if the batch starts, button 4; if the window is unloading I abandon the batch instead of starting it.

A plain disabled state is not enough on its own. The importer's unlock lambda would turn buttons back on mid-batch, so it must instead record them in m_lockedByBatch while conversionState() is not Idle. RemoveSelectedFiles and RemoveAllFiles also need a conversionBusy() guard for callers that bypass the buttons. The importer lock also has to cover button 3, because a batch takes its rows when it starts. In onRowFailed, a disk-full or similar failure that arrives after stopRequested is already set only marks the row, so only one notice appears.

Tests should check three things. During the first event round of preparation, Convert and Remove All are disabled, and clicking Convert or calling RemoveAllFiles leaves both rows in place. Button 3 is disabled while an import runs. A full disk produces exactly one message.